When the command-line tool loads a race day, it says nothing about files it found damaged or oversized. It is also silent when an odds file cannot be created. The load result now collects these problems. The CLI should print each one on its own line, prefixed like its other messages, so users learn the day's data is suspect. Callers that don't ask for this output should stay quiet.

LoadCommandDay currently calls LoadRaceDay, copies the result into *loaded when asked, and reports only the outcome. If the race file can't be read, it sets an error naming the file. LoadRaceDay now fills result.problems with damaged-line counts, too-large files and odds files it failed to create. The CLI throws all of that away, while the window writes the same problems to its error log. I'll add an optional std::ostream* problems to CommandDay, defaulting to nullptr, so each command decides whether to report. I'll also add a free TellDayFileProblems that writes "turfwise-cli: " plus the problem text for each entry.

The text from DayFileProblemText is probably Shift-JIS, because it embeds the file path. So it has to go through ConsoleText from console_user_port.h rather than being written raw. I report the problems before the outcome check, because a race file that is too large still yields a problem even when the load fails. Which commands set the stream still needs a look. A test should check that an empty problem list prints nothing and that two problems give two prefixed lines.